The gross profit statistics (销售毛利统计表) and the issue cost statistics (发货成本统计) can list individual movement rows, but they cannot show a summary per goods and party. Users want a summary view for each: net cost, quantity, amount and profit per goods and customer for sales, and quantity and cost per goods and party for issues. The summaries must honour the same date range, keyword, party and goods class filters as the detail lists, so that the two views always agree. The print layouts for these summaries need matching data to fill them.

Today `ledgerRowsSql` builds the whole movement filter inline. It starts from the date range and the optional class code, then adds a keyword condition over the caller's `keywordColumns`, each checked with `Db::requireIdentifier` and prefixed with the table alias. Then it adds the party logic. A blank (trimmed) party keeps rows whose `gl_flag` is in the partner flags plus the department flags. A party starting with `d` is a department: it keeps only the department flags and compares `ghs_sn` against the code without the `d`. Any other party uses the partner flags and the code as given. Nothing else can reuse this logic, and the new summaries need exactly the same filtering, or their totals will drift from the detail rows.

So I'll move the keyword, flag and party part into a helper in the anonymous namespace. It takes the query, a column prefix and the params, and returns the SQL fragment. `ledgerRowsSql` calls it with its alias and keeps its date, class and ordering code as it is, so its SQL and parameter order should not change. The summaries call it with an empty prefix, because their inner aggregation reads `jxc_goodslist` with bare column names.

The gross profit summary aggregates inside a subquery, before any join. It groups by `g_sn` and `ghs_sn` over the date range (from trimmed, end through `rangeEnd`) plus the shared conditions, summing `gl_zcb`, `gl_sl`, `gl_zje` and `gl_lr` into `glzcb`, `zsl`, `zje` and `zlr`. It then joins goods, goods class and `jxc_khxx` on `kh_sn`. That last join is an inner join, so lines for a customer that no longer exists drop out, and the header comment will say so. The class code can only be applied after goods is joined, so it goes in the outer `where` on `b.gc_sn`. Ordering is goods code descending, then `ghs_sn`. I'll also expose a `grossProfitSummarySql` builder next to `ledgerRowsSql`, so tests can check the SQL and its parameters without a database.

The issue cost summary groups by `g_sn` and `ghs_name`, not by code, and does not join the customer table. Issues probably include requisitions to departments that have no `jxc_khxx` row, so a name grouping keeps them. It sums `gl_sl` as `zsl` and `gl_zcb` as `zje`. That cost stays null where no row has a cost, and the comment notes requisitions as the case. It filters class on `a.gc_sn` and orders by `b.g_sn` and `b.ghs_name` ascending. Both summaries get a public `Db::Rows` function that defaults to `Db::accountSet()`, declared in the header with their column contracts.

Parameter order is the main edge case. The date bounds are pushed first, then the helper's keyword, flag and party values, then the class code last, which matches the placeholder order in the text. An empty keyword or an empty class code must add neither SQL nor parameters. The column aliases have to match the report specs for `xsmlhzb` and `fhcbhzb` exactly (`glzcb`, `zsl`, `zje`, `zlr`, `kh_name`, `g_name`, `dw_name`, `gc_name`, `ghs_name`), so I'll check them against those layouts.

Tests should check that `ledgerRowsSql` produces the same SQL and parameters as before. For `grossProfitSummarySql`, they should check the placeholder count and parameter order for a blank party, a partner party and a `d`-prefixed department party (the `d` stripped). They should confirm that a class code adds the outer `where`, and that a bad keyword column is still rejected. An integration test should check that a deleted customer's rows vanish from the gross profit summary but not from the issue cost one.